The map treats every position the same way. A fresh fix, one taken an hour ago, a coarse network guess, a place the user pinned and a place kept from an earlier run are all just "the user's location". The only extra fact it keeps is whether the position is a remembered one. Fixes carry no time and no source, so the map cannot say "old position, 20 minutes ago" or "approximate, ±2 km". When the desktop location service is off, missing or refuses the app, the user gets no reason and no fix. The map should say how far to trust the position and why none is coming. That wording should move on as the position ages. There should also be a way to stop overriding the position and listen to sources again.

Today MapModel holds the position in loose fields: userLocation_ with accuracy_, a locationOverridden_ flag, placeSet_ for a place the user chose, and placeRestored_ to mark that place as kept from before. userLocation() returns the fix, or else the placed spot. userLocationRemembered() is the only way to ask where that position came from. setUserLocation clears placeSet_ when a fix arrives. overrideUserLocation briefly clears the override flag, calls setUserLocation and sets the flag again. Nothing records when a fix arrived or what kind of source produced it, so the widget's notice can only choose between "remembered", "nothing" and "unknown".

The cause is that the model knows no time, source or service problem. Adding more booleans would grow into a tangle: old and approximate, kept and set by the user, overridden and problem present. I would rather move all of this into a PositionState type that holds the fix, the user's pin, the restored place, the outright override and the problem. It decides which report wins and gives a standing (Unknown, Current, Approximate, Old, Kept, SetByUser) and an age for a given moment. MapModel becomes a thin Qt shell over it. position() exposes the state, and positionStanding() and positionAge() are evaluated at now().

Time comes from an injected Clock and a TimerScheduler through setClock, not from QDateTime, so tests can drive it with a ManualClock. Without a clock now() is 0 and positions have no time. Each report gets a PositionSource: Fixed by default for setUserLocation, Pinned for by-hand places and Remembered for restored ones. restoreUserLocation takes the wall-clock time the place was saved, 0 when unknown. userLocationHeard's byHand becomes a check for a Pinned source. I fold the emit sequence into one positionChanged(heard) helper so the signals stay consistent. The helper also keeps a repeating 60-second timer alive while the position has an age, and that timer fires userLocationChanged so the words can move on. When no age remains, the timer is invalidated and dropped. The destructor also invalidates it, because the callback captures this.

Edge cases to get right start with setUserLocation during an override: it should still return without effect, now checked through givenOutright(). stopOverridingUserLocation does nothing unless an override is active, and afterwards there is no fix until one comes. restoreUserLocation should only signal when the state actually accepted the place, and it should not tell listeners it was heard. setPositionProblem emits only when the problem really changed. setClock calls positionChanged(false) so the ageing timer starts if a position is already there. Accuracy cleanup, such as rejecting non-finite or negative values, probably moves into PositionState and needs checking there.

Other places have to follow. PositionFeed needs the clock and timers, and it should tag NMEA fixes. The widget's noticeText builds its lines from the standing and the problem, with accuracy and age wording. updatePositionControls repaints only when that text actually changes. Every caller of userLocationRemembered has to move to positionStanding. Whoever detects the desktop service state has to call setPositionProblem.

Tests should pin down these points:
- A fix carries its accuracy, its NMEA source and the clock's time.
- The standing goes from Current to Old once kFixStaleSeconds pass.
- The feed logs "no fix" once after kFirstFixSeconds, stays quiet for the hour after, and logs again once fixes stop and the last one has grown old.
- In the model, an override blocks fixes, and stopping the override clears it.
- The ageing timer emits userLocationChanged each minute and stops once there is no age.